Today the app only looks for an already-running instance when $XDG_RUNTIME_DIR is set, is an absolute path, and is a folder owned by this user with no group or other permissions. Otherwise there is no socket, and every launch starts its own window. This happens on sessions without a runtime folder: some containers, su shells, and minimal window managers. It also happens when the path is too long for a local socket address. Launching should still reach the running instance in those cases, through another folder that only this user can use. When the session's runtime folder is not used, a diagnostic should say why, once per process.

Right now `defaultSocketPath` reads XDG_RUNTIME_DIR, rejects an empty or relative value, and `stat`s the folder. If it is a directory owned by `getuid()` with mode bits `0077` clear, it returns the folder plus "/wendlow.sock"; otherwise it returns an empty string. An empty path presumably means the caller skips single-instance handling, so the app just runs alone. Two things go wrong. First, when the runtime folder is missing or unusable there is no fallback. Second, nothing checks that the resulting path fits in `sockaddr_un::sun_path`, so a long runtime path gives a socket that fails to bind or connect instead of being passed over.

I want a chain of candidate folders: the runtime folder first, then a per-app folder under XDG_STATE_HOME (or ~/.local/state when that is unset or relative), then a short `/tmp/wendlow-<uid>`. The /tmp entry matters because it keeps the path short when the others are too long. Each candidate must pass the same privacy test the runtime folder gets today. I am switching from `stat` to `lstat` and stripping trailing slashes first, because a trailing slash makes lstat follow a symlink in the last component. That matters most under /tmp, where someone else could create the directory or a link before us. For the fallback folders I create the directory 0700 when it is missing, probably through the existing `Folders::ensureDirectory`. A folder already there is accepted only if the check still holds afterwards, meaning owned by the user with no group or other bits. I also reject paths containing a NUL byte.

For the length check, the address holds the path plus a terminating zero, and Qt's listener seems to want one byte less again. So the rule is path size + 1 strictly less than `sizeof sun_path`. The runtime folder is not created by us, so it only needs to be private and short enough. The fallbacks are skipped without touching the disk when they are too long.

To make this testable I want to split the environment reading from the decision. `defaultPlaces` gathers the user, runtime dir, state dir and short dir. `socketPathIn(Places)` picks the path and `isPrivateFolder(folder, uid)` does the check; both are public static so tests can hand in temporary directories and a uid. The header needs the `Places` struct, these declarations, and a `socketName` constant to replace the literal "wendlow.sock". I must confirm `Folders::home` and `ensureDirectory` exist with the signatures I assume and that ensureDirectory applies 0700.

For diagnostics, a launch calls `defaultSocketPath` twice, so an atomic flag limits the message to once per process. There is no message when the runtime folder is used. Otherwise the message says whether the runtime dir is unset, not a private folder of this user's, or too long. It then says whether the socket ended up in the state folder, in /tmp, or nowhere, in which case the app runs alone.

Tests should check several cases. A private short runtime dir wins. A group-readable runtime dir or a symlink to a private dir is rejected, and so is a trailing-slash path to a symlink. An overlong runtime dir falls through to the state dir, and an overlong state dir falls through to the short dir. A missing fallback folder is created 0700 and used. An existing fallback with loose permissions or another owner is skipped. Empty places give an empty path. A relative or NUL-containing value is ignored.